Making a new exam bank over an existing one is not crash-proof today. If the program dies partway through, or the password cannot be set, the path can hold a half-made or unprotected bank, and a later export could then write questions into it in the clear. The bank at the path should only ever be the old one or the whole, protected new one. When the export's password box is cancelled or left empty, the export should end and write nothing.

Today create_exam_bank builds the bank directly at the target path, then opens it and sets s.sharedBankPassword. It reports failure only through recordstore::DbLastError(). Between creation and the password step there is a window where an unprotected bank sits under the real name. If the process is killed there, or a write fails, that file stays behind. Separately, open_exam_bank_asking treats Cancel at the password box as "try without a password". That is fine for reading, but the export calls the same function before writing keys into the bank.

My plan is to build the new bank under hidden names beside the target, set its password, and only then move it into place, replacing the old bank. The helpers for this live in recordstore/new_bank.h. Two makers of the same bank must take turns, and a later maker has to repair what a killed one left. A lock beside the bank does this, and a busy lock maps to kErrSharing. Because the lock's failure code is then not DbLastError's, create_exam_bank gets an optional DbError out-parameter, which means including db_error.h here. I prefer an optional pointer over a changed return type so that existing callers keep compiling. For the password box I add a BankUse parameter defaulting to Reading, and the export passes Writing. The default keeps import behaviour as it is.

Tests should kill a creation with SIGKILL before each write and after each rename. After every kill, the path must hold the old bank, the new protected one, or no bank, and never an unprotected one. The password-fault test must also find no hidden ".fill-" files left, and Cancel or an empty entry during an export must leave nothing written.